Digit-only and amount fields catch only Ctrl+V pastes. A paste from the context menu can still put letters or other characters in, and drops are turned off, which is inconvenient. Whatever way the user changes such a field, only accepted characters should stay, and the cursor should not jump.

Today KeyFilter blocks unwanted typed characters in its eventFilter. For the Paste key sequence it filters the clipboard text itself and inserts what is left. It also calls setAcceptDrops(false) so that drops cannot bring text in. Other ways of putting text in still get through, such as the context-menu Paste, and users cannot drop into these fields at all. Rather than hunt down every input path, I'll connect to QLineEdit::textEdited, which fires for user changes but not for setText by the program, and strip disallowed characters after the fact. That lets paste pass through the shortcut branch and lets drops back in.

The stripping goes into TextReplacement as keepOnly. It keeps the accepted characters and counts how many kept ones lay before the old cursor, so the cursor stays after the character it followed. If nothing was removed it returns early, so there is no setText, no extra signal and no cursor reset. setText inside textEdited does not emit textEdited again, so there is no loop. A test should paste mixed text through the context menu and through a drop, then check both the resulting text and the cursor position.